The "Операторы" button sits loose among the main window's buttons, beside "Настройки". Managing operators is an owner's settings matter, so it belongs inside the settings dialog. It should open the owner's operator list from there and appear above the modal settings window.

Right now initOperators builds a bare "Операторы" QPushButton named pushButtonOperators, hands it to addWindowButton, and wires it to showOperators(). showOperators checks the gate, looks for an existing OperatorsDialog as a direct child of the main window, and otherwise creates one parented to the main window. I want the entry point inside SettingsDialog instead. Because the settings dialog is modal, a list parented to the main window would probably be blocked by that modality, so showOperators gets an optional `over` parent and uses it when given. Since the dialog may now be a grandchild, the lookup drops FindDirectChildrenOnly. The owner check stays in showOperators, so a refusal still happens there.

SettingsDialog should not know about MainWindow. It takes a std::function opener and adds an ActionRole button "Операторы…" to its buttonBox, keeping the pushButtonOperators object name. That button gets autoDefault off so Enter still accepts the dialog. With no opener set, no button is added. DocumentActions::editSettings passes a lambda that calls owner->showOperators(dialog). A test should find pushButtonOperators inside the settings dialog, click it, and confirm that the operators dialog opens parented to the settings dialog. It should also confirm the button is gone from the main window.